The two main windows are hard to use with only a keyboard and a screen reader. Their popup menu opens only on a right-click, so the menu key and Shift+F10 do nothing. The value labels, such as the progress figures on the main window and the summary text on the summary window, are read out by name only, without the numbers they show. Keyboard users should be able to open the same popup menu, and a screen reader should announce each value label together with its current figure. That way the app's information and commands can be reached without a mouse.

The two forms, Form1 and Form7, open mnuPopup from mousePressEvent when the right button is pressed. Nothing handles a keyboard request for a context menu, so the menu key or Shift+F10 never gets to it. The value labels are ClickLabel instances. They are updated through plain setText in ShowRefresh, in ToggleDayForm and in Form7::SetSummaryText. That changes what is drawn but nothing exposed for accessibility, so a screen reader hears only the label's name.

For the menu, I will override contextMenuEvent on both forms. Only events whose reason is Keyboard open mnuPopup, at the centre of the window mapped to global coordinates, because a key event has no meaningful pointer position. Mouse-reason events are ignored. The right-button press already opens the menu, and handling both paths would probably pop it twice. The event should reach the form from a focused child, since unhandled context-menu events propagate to the parent, but that still needs a check with focus on the various controls. For the labels, I will not add a setAccessibleDescription call at every site. I will give ClickLabel one SetValue helper that sets both the text and the description, so the two cannot drift apart. Then I will switch every value update to it: all six Label2 entries in ShowRefresh, both branches of ToggleDayForm, and the summary label. Form7's text has its CRLFs already turned into LF, and the description receives the same string. Both headers need the new override declared, and the sources need the QContextMenuEvent include.

A test should check three things. A keyboard-reason context-menu event shows mnuPopup and is accepted. A mouse-reason event is ignored and does not open a second menu. After ShowRefresh or a day-form toggle, each label's accessibleDescription equals its displayed text.